Once a file's records stop overlapping another file's, the log ledger should forget that any of them were ever left out. Today the ledger appears to keep its note of earlier left-out records even after every record of the file stands again, so its kept state stays larger than before the overlap. Over many refreshes, that stale bookkeeping would build up in memory.

The ledger refreshes from the log folders and keeps per-file state, including what became of records that an overlapping file left out. The existing test checks that a file read on keeps what became of its earlier records. Nothing yet pins down the reverse case. When the overlap goes away and all of a file's records are placed again, the note about left-out ones probably lingers, because the code likely only adds or updates entries and never drops one that has become empty. The fix is to clear that per-file record whenever a refresh finds nothing of the file left out, not just to clear it when the file is rewritten. That covers both a shrinking and a rewritten file.

The test builds two files where "a" holds one record and "b" holds two. It records state_bytes after the first refresh. It then appends to "a" a record that overlaps one in "b", so the placed list changes to 1, 5, 3. Next it rewrites "a" to its original content and expects the first placement again. Most importantly, state_bytes must equal the first value exactly, which shows nothing about the earlier left-out record remains.